The wording users see for network failures is built separately inside each protocol session, so POP3 and SMTP can phrase the same certificate problem differently and it cannot be maintained in one place. Messages should come from the structured error through one shared wording layer, and a certificate name mismatch must still name the wrong host.

Right now this test checks that `pop.netError().kind` is `CertificateNameMismatch` and that the free-form `pop.error()` string contains "wrong.example.invalid". That ties the test to text the session assembles itself. I want the human wording to be rendered from the `NetError` value by a shared function in `corvidan::texts`. So the test should build its message with `NetErrorText(pop.netError())`, assert the hostname on that, and also use it as the diagnostic output for both expectations. The kind check and the `spooled().size()` of 1 stay as they are.

For this to hold, the `NetError` structure has to carry the name the certificate was issued for, not just the kind. Otherwise the rendered text cannot mention the wrong host. I still need to check that the TLS layer fills that field for POP3 as well as SMTP. Other tests and callers that read `error()` for wording probably need the same move. The test should pin down two things: the mismatch kind, and that the shared rendering includes the offending name.